Walking a GIF hands control back and forth between the GIF walker and the input once or twice per data sub-block. Image data arrives as many small sub-blocks, so large GIFs pay that cost thousands of times. Passing over a run of sub-blocks should take a single wait. The walk should consume each incoming piece in one go, wherever the piece boundaries fall.

Today `WalkGif` calls a nested coroutine, `SkipSubBlocks`. For every sub-block it awaits `input.bytes(1)` for the size byte and then `input.skip(size)`, until the size is zero. A sub-block holds at most 255 bytes, so image data costs two suspensions per block plus a nested `WalkTask`, probably the main overhead on big images. That coroutine only ever returns `std::nullopt`, so the `Fault` check on its result never fires and can go. I would rather teach `WalkInput` a new wish, alongside `Skip` and `Marker`, that runs the whole chain inside `progress()`. A dedicated wish fits better than a bigger `skip`, because the lengths are not known up front.

The state fits in `count_`. It holds the bytes left of the current block, and 0 means the next byte is a size byte. The loop takes as much as the piece allows. It reads a size when `count_` is 0 and finishes after the zero-size terminator is taken. Pieces may end mid-block, right after a size byte, or exactly between blocks, and each case has to resume correctly. I still need to check that input ending early is reported the way it is for `skip`. A test should feed a GIF split at every offset and expect the same result as feeding it whole.